The recording screenshots show the live transcript only after a speaker-labelling pass has named the far side's speakers. The earlier state, where the other side's lines sit in blocks headed as the other side's before anyone is named, is never pictured. It should be, in both light and dark themes, so the docs show what users actually see first.

The scene program drives the real application state with fake captures. It waits until five live segments exist, then has the engine answer a diarization pass, and shoots the labelled transcript later. The live transcript now shows far-side lines as "Other side", in blocks of their own, until a pass names them. Nothing captures that moment, so the documentation skips the first thing a user sees.

The natural place for a new shot is right after the five segments arrive and before state.engine->answer runs. At that point no pass has labelled anything, so the page shows exactly the other-side blocks. I'll call shoot with a new "other-side" name. I'll also update the header comment, which lists the pictured states. The recording.sh script that consumes these images probably needs the new picture listed, so that needs a look. The spin that precedes the shot already guarantees the rows are present. Nothing else in the sequence shifts.